The Highlight theme paints progress bars, nested list and scroll-box borders, cut-corner group boxes, header fonts and menu measurements through its own private helper set, while the other styles share a common set of painting helpers for the same jobs. That means two copies of near-identical drawing code can drift apart, and a fix in one style is not picked up by Highlight. I want Highlight to paint through the shared helpers and the private helper header to stop being needed. Rendering must stay pixel-identical for every element, enabled and disabled.

Today the Highlight drawing code includes highlight_vocab.h and calls into the highlight namespace for several jobs. DrawProgressBar hands rect, barRect, the vertical and smooth flags and the selection colour to highlight::DrawProgressBlocks. DrawListBorder and DrawScrollBoxBorder use highlight::DrawNestedFrames with insets of 7 and 6, picking the disabled face and frame colours when the element is disabled. DrawGroupBox goes through highlight::DrawCutCornerGroupBox. DrawHeader sets name, size and style from ktfHeader by hand, then the header text colour. In the menu code, SetCanvasFont, MeasureMenuBarItem, MeasurePopupItem and DrawMenuBarButtonGlyph also come from that namespace.

The need is duplication: these routines exist once privately for Highlight and again in the shared painting code. I plan to include sharedpaint.h in place of highlight_vocab.h and call its equivalents: DrawNestedBorder for the nested frames with the same colours and insets, DrawCutCornerGroupBox unqualified with the same arguments, and SetThemeFont(canvas, *this, kind) for fonts, including in DrawHeader, where the four manual setters collapse to SetThemeFont plus the header text colour. I set that colour after SetThemeFont so that it wins even if the helper also sets a colour. For the progress bar I would rather not keep a combined draw-and-fill helper. ProgressBlocks returns the block rectangles, and I fill each with the selection colour through FillRectColor. That keeps geometry shared while each theme decides how a block is painted. The menu button glyph, which is a thin DrawFrameControl wrapper used by Highlight alone, moves into the menu file's anonymous namespace rather than into shared code.

Edge cases need care. The old menu measure wrappers skipped the call when item was null. Now the pointer goes straight to MeasureMenuBarItemOf and MeasurePopupItemOf, so I need to confirm they tolerate null and leave width and height untouched, as before. kDtLeftMiddle is still used in DrawHeader, but that file no longer includes highlight_vocab.h, so it must now come from sharedpaint.h or another shared header. That needs a check, along with kDtRightMiddle if anything still uses it. Disabled versus enabled colour selection in the border functions must stay as it is.

Other pieces follow. The menu file loses its imagelist include and the SetCanvasFont using-declaration. The private DrawPopupItemMark member comes off TTeThemeHighlight, since popup item marks go through the shared path too. Once nothing includes highlight_vocab.h it can probably be deleted, but I should search for other includers first, and TTeThemeLines, which derives from Highlight, is one to check.

Tests should pin the output down by comparing rendered bitmaps before and after. That means the progress bar in horizontal and vertical, smooth and blocky forms; list and scroll-box borders enabled and disabled; a group box with a caption; a header with its text font and colour; and menu bar and popup items, including the close, restore and minimize buttons when selected and hot. A measurement test with a null item should confirm width and height come back unchanged.